The Knox RS 8x8 router, driven with the ASCII commands of its manual, has no serial simulator and no end-to-end REST coverage, unlike the older Knox 8x8. A simulator is wanted so the driver can be checked against a device that reports every output. It also needs to cover the manual's unclear points: verbose replies, bare-LF line ends, byte-paced output and switched-off crosspoints.

The REST suite pairs a plugin name with simulator arguments, a starting routing, an output and input to switch, the simulator's state afterwards, and the routing the driver reads back. The existing Knox 8x8 row reads back only the first two outputs, with the rest shown as 1, because that status reports outputs 0 and 1 only. The Knox RS status names every output, so its row must read back all eight. I probably also need a matching plugin row and a "serial knox-rs" simulator registration. Its bad option values should be rejected: an address, a "crcr" line end, and an output or input of 9.

A single happy-path row would not cover the doubts in the manual, so I add a second row. It turns on the verbose answerback, where the routing map comes before DONE, and ends lines with LF alone. It paces the bytes at the line rate and starts with output 8's crosspoint off. Switching output 8 to input 2 must turn it on, and the read-back must show 2, not 0.